When the highlight in the palette's row list moves while the text field above keeps the keys, screen readers get a focus event for the highlighted row. Their focus then leaves the field, and they stop echoing what the user types. The list should instead report its current item while the focus stays in the field, so users hear both the highlighted row and their own typing.

Today the header declares announceAccessibleFocus(widget, child). It moves the reader's attention to a widget, or to a child of its interface, without moving keyboard focus, and PaletteRowList::setRows calls it on the selected row. A reader treats that as a focus change, so it now holds two focused things, or the row instead of the field, and the typing echo is lost. The right model is an active descendant: the list names its current item and the focus stays where it is. So I am replacing the declaration with announceActiveDescendant(list, item), taking the list widget (the palette's content_) and the row. A focus announcement with a child index cannot say this.

In the implementation, the early return when QAccessible is inactive stays. The caller passes content_ and the row, and the list gets a name through setListName. Nearby, the row's selection change should only be sent while the row is visible. The viewport and hidden interfaces should stop reporting focused, so no second focused object appears. The test should check for an ActiveDescendantChanged event that names the second row as a ListItem, along with its SelectionAdd. It should also check that focus stays on the field, and that no Focus event lands off the field once typing narrows the list.